The loop optimiser can only pose loops that return to their start point. It also has no preset for Sachs's (2005) wandering albatross in a logarithmic wind. A bird on passage repeats its cycle in the air while drifting over the ground. Users want that case posed under a "sachs-2005-albatross" preset, with an option to hold the loop to its start point instead (--set travel).

Today LoopProblem carries a start-height flag, period bounds and a turn direction, so a loop repeats airspeed, flight-path angle, height and heading. The only presets are albatross(profile) and zhao_glider(). I am adding a travel flag, off by default, so existing problems keep their closure. When it is on, the ground position is left free. The header gets a declaration for sachs_albatross(). It builds on albatross(logarithmic) and sets 8.5 kg, 0.65 m², a 3.4 m span, z0 of 0.03 and travel on, since the notes say that held to its start point the loop needs a glide ratio of about 22.5.

The transcription still has to honour the flag when closing the cycle. That code needs a look. The parameter layer maps the preset name to bounds and a logarithmic default profile, and set_loop_setting accepts "travel", where any non-zero value reads as 1. A test should check the wing loading, CD0, K, half_span, z0 and travel. It should also check that travel=0 clears the flag and that other presets still get the albatross bounds.